Restoring from a backup archive has to cope with archives that are malformed or hostile. Two cases matter here. In one, the archive lists two entries for the same path. In the other, a small file expands to a huge amount of data, a zip bomb. Either should be refused before anything is extracted. The user should see the usual "cannot read the backup, data unchanged" failure, and nothing should appear beside the data root or inside it. There should be an end-to-end test that runs the real restore dialog against both cases and pins this behaviour down.

The data-safety end-to-end suite already drives the program through a scripted transcript. One test checks that a restore cut short is finished or undone at the next start, using the restore journal's staging and previous folders. What it lacks is any check of what the restore flow does with a bad archive. I want to go through the first-start path ("Mam archiwum", pick "Kopia.zip", "Przywróć") and confirm the archive is rejected up front. Catching it only halfway through unpacking into the staging folder is not good enough. Whether the archive service already refuses duplicate entries and extreme compression ratios before extraction is something I still need to check there. The test is what pins that contract down.

I build both cases in one table-driven loop of name and archive-maker pairs, because the scripted interaction and the assertions are the same for both. The duplicate case copies a fixture, duplicate.zip, from the archive fuzz corpus under ZV_SOURCE_DIR. I reuse that fixture because hand-crafting a zip with duplicate entries is awkward and the corpus already has one. The bomb case I generate at run time. A 160 MB sparse file of zeros made with resize_file compresses by well over 200 times, so the repo doesn't have to carry a binary blob. I use the ZIP helper from the archive service, which is why I need that header. The scratch "zera" folder sits beside the archive, and I remove it after zipping so it cannot leak into any later listing. The makers use ASSERT inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

Each run then checks four things. First, the exit code is 1, because closing the first-start window without a company gives that code. The script also answers "no" to the backup offer on the exit run. Second, some transcript line starts with "NIEPOWODZENIE: Nie można odczytać kopii bezpieczeństwa " and ends with "Dane nie zostały zmienione.". I match only the start and the end because the middle probably carries the archive path or the reason. Third, no "Dane.przywracanie" staging folder exists. Fourth, the data root lists exactly "Kontrola.dbf".

That last exact-listing check is the strongest guarantee that nothing was unpacked into the live data. It assumes a fresh ProgramFolder holds only that control file before the run, and I should confirm that against how the fixture sets itself up. I stream `name` into every expectation so a failure says which case broke. On an unreadable archive the restore dialog reappears, and the script expects that. If restore ever moves on instead, the script step fails and the test catches it.